The JSON result for a device readout spells out its own version key for each firmware component, such as "application", "picApplication", "dspApplication", "dspBootloader" and "lmxApplication". The console readout and the report summary carry their own separate spellings for those same components. Each component's name is kept in several places that can drift apart. The JSON output should take each component's key from one shared description of that component, so that the names stay consistent everywhere. The JSON consumers rely on these keys, so they must not change.

Today JsonResult::controllerRead and loudspeakerRead write every version with a string literal key passed to versions->setProperty. The firmware components that have a FirmwareComponent value are the controller app, PIC app, DSP app, DSP bootloader and LMX app. For those, the key duplicates naming that also lives in VersionReadout's console lines and ReportSummary's labels. The catalogue is moving from update/ to device/, alongside a per-component facts table that carries a jsonKey, a readoutLabel and a reportLabel. So this file should look keys up through factsOf rather than repeat them.

I'll add a small setVersion helper taking the DynamicObject, the component and the version. It writes versionVar under factsOf(component).jsonKey, which keeps each call one line. Only values that are a FirmwareComponent go through it. "platform" and "picBootloader" stay literal, since those calls don't go through the catalogue. I'd rather not invent components just to remove two strings. The LMX key is still written only when hasLmx, so the output for speakers without LMX keeps the same shape. The includes switch to device/FirmwareCatalogue.h and add device/ComponentNames.h. Other files that include the old catalogue path need the same update.

The main risk is silently renaming a key. The jsonKey values must match the old literals exactly: "application" for ControllerApp, "picApplication", "dspApplication", "dspBootloader" and "lmxApplication". A test should pin the full versions object for a controller, for a loudspeaker without LMX (no lmxApplication key) and for one with LMX. It should also check the version text format, for example "4.8".